The command-line tool can only load or compare a hex file by its path on disk, so it cannot take a firmware image piped in on standard input. It should accept hex data from an already-open stream and give a name to use in messages and the status bar.

Today HexReader::ReadHexFile does two things at once. It returns NoFile for an empty name, then opens the file through ReadTextFileLines. It keeps at most one line more than kLineCapacity while still counting every line, returns Unreadable unless the read finished, and passes the kept lines to ReadHexLines. ReadHexLines takes lines that are already in memory, but a caller holding a stream would have to buffer the whole input itself and would lose that line cap. So I want a ReadHexStream that runs exactly the same sequence.

I don't want to copy the collecting logic into a second function. Instead I'll move it into a private readLines that receives the line source as a callable, and have both entry points wrap ReadTextFileLines or the new ReadTextStreamLines. The stream version still rejects an empty name, because the name is what appears in messages. The header needs <iosfwd> for std::istream. HexComparison gets the same split, and Session gets a LoadStream that passes ReadHexStream's outcome through afterReading. Tests should check that a stream holding the same lines gives the same outcome as the file version, including an over-long input, and that a stream read error comes back as Unreadable.